Each enemy kind in the batteries file (ground battery, side turret, last-gasp turret, creeping fort) gets its spawn numbers from a table kept somewhere else. Every init function has to remember to call `applySpawnedKind`, and two of them do nothing else. The functions are also named by kind number (kind11Run, kind24Die), so the file is hard to read. I want each kind's hit points, score, hitbox, layer, hit class, drops, death sound and start position written next to its behaviour at registration. Behaviour should use descriptive names, and spawning must behave exactly as it does now.

Today every kind in this file goes through an init hook that begins with `applySpawnedKind(s)`. For kinds 11 and 24 that call is the whole hook. For kinds 12 and 18 it comes first, and then kind-specific setup follows. Kind 12 sets `steerX` from the sign of `-x` and derives `mirror` from it. Kind 18 seeds `animFrame` from the pixel x and `core::frameCounter`. `applySpawnedKind` probably reads a per-kind table behind `enemy/enemy_types.h`. So a kind's identity is split in two: its numbers live in one file and its behaviour in another, and nothing but convention makes a new kind call the helper.

The fix is to make the registry entry the single place that describes a kind. Next to `run` and `die`, I give each `registry.add` a stats block and a birth block. The stats block holds hp, score, half extents where they differ, layer, hitClass, drops, dropPower, deathSound and startY of -128. The birth block marks these four as map-placed with `onMap`. Once the registry applies those fields itself, the two trivial inits go away entirely and the other two lose their first line. I also rename everything after what it is: groundBattery, sideTurret, lastGaspTurret and creepingFort. The kind constants already carry those names.

I could instead keep the central table and only rename functions. But that leaves the "remember to call applySpawnedKind" trap in place. Another option is a data-driven init wrapper that every kind registers explicitly, which is still boilerplate. Putting the data in the registration makes missing data visible at the registration itself. It also lets child kinds in the other kind files declare how they are born (by a maker, the parent's angle, mirror from the child index) in the same shape.

Ordering is the main edge case. `sideTurretInit` and `lastGaspTurretInit` both read `t.x[s]`. So the registry must apply stats and birth placement before calling `init`, just as `applySpawnedKind` ran first before. I need to check the spawn path to confirm that. I also have to copy every value exactly from the old table rather than by eye. Fields left out of the stats block must default to what the old table produced, so I need to check each omitted field against the old table too. Examples are creeping fort's deathSound, and halfW/halfH for the three smaller kinds. Kinds 12 and 18 keep `dieFading` and their own death step respectively. Kind 18's death still pulls `combat::PlayerPool` directly, and that is unchanged.

The same conversion has to land in the sibling kind files at the same time: bunkers, quad fort and spiral carrier. There `createChild`/`mountPart`/`makeDirectChild` call sites shift to the new birth data. Every include of `enemy/enemy_types.h` goes away once nothing calls `applySpawnedKind`. After that I should look at whether the helper and its table still have any users, or can be deleted.

A test should spawn each of the four kinds through the normal spawn path and compare the pool fields (hp, score, layer, hitClass, drop counts, death sound, y, hitbox) against the values the old table gave. It should also check that a side turret placed left or right of centre still gets the same `steerX` and `mirror`, and that a last-gasp turret's `animFrame` seed still uses its applied x.